Some source lines in the handicap command tests, and in a few other tests and sources, run past the project's line-length limit. One test file also lists its includes out of order, with <map> placed before <fstream>. The formatter therefore flags these files. The wanted outcome is code the formatter leaves alone, with behaviour and test expectations exactly as they are, so that format checks pass and real diffs stay readable.

In this test file, two assertions are the only lines in the shown hunks that run long. One is the EXPECT_NE in MapModeHasNoSimLineAndRemembersTheMap that searches r.err for the "SAX0314.TCF race 2 (dry track): SIM Default: cannot open " text. The other is the EXPECT_EQ in InputThatCannotBeOpenedKeepsTheEarlierReport that compares the kept report to "the report of an earlier run\n". In both, the streamed message that follows the comparison is what pushes the line past the limit. The fix is to move the `<< r.err` or `<< c.what` onto a continuation line with the usual four-space indent, matching the wrapping the file already uses for the "Cannot open input file" check nearby. I will not shorten the strings or pull them into variables. That would change how the searched text reads and add noise to a formatting-only change.

The same kind of reflow applies elsewhere. It covers a QVERIFY2 in the main window test, an EXPECT_NE in the SIM command test, and a whenDialogOpens lambda that moves to brace style. In the report code, the writeRuleFinishOrder signature gets rewrapped, and the one-line if in simLoadProblem gets braces. The include order in one test file is also fixed, with <map> moved after <fstream>. None of this may alter logic, the needles, or which message is reported on failure. The existing tests should simply keep passing unchanged, and a formatter check over these files should report no changes.